Expressions that read a series, such as `length? s`, `index? s`, `head? s`, `tail? s` or `pick s 3`, always go through the full function-call path, even though these reads cannot fail, allocate or run code. This is most costly in tight loop tests and one-line function bodies like `i < length? s`, where the call on the operator's right side pushes the whole expression off the fast evaluation path. I want such reads, and comparisons against them, to be evaluated as cheaply as plain values, with unchanged results. Deep recursion through function calls must not use more stack than it does now.

Today resume_simple takes the value simple_value computed up to `stop` and hands the rest to the generic evaluator. If the expression is `i < length? s`, infix_simple stops at `<` because its right operand is a word holding an action. The comparison then goes through a real call frame for `length?`. Function bodies decoded as a single call by word reach read_call. read_call accepts an action unless it is a number operator, a number test, `any`/`all`, or an exit or conditional, so a body like `length? s` is run through run_call_body as a full call.

The other files give me the pieces. series_reader_q spots the reader actions. simple_series_read makes such a call when its arguments are simple, and resume_readers carries on through operators whose right operands are reader calls. In resume_simple, when `stop` is short of `tail` and fast paths are on, I run resume_readers over the code's cells before deciding whether `stop == pos + 1`. I bound the tail by cell_count of the code's buffer so I never read past the live cells. resume_readers writes the combined value back, and `v` arrives as a const pointer. So I first copy it into a local cell and work on that copy. One way to do this would be to fold the reader check into infix_simple itself. I'm against it: infix_simple is inlined into many callers, and resume_readers is kept out of line so those callers don't grow.

read_call needs to know the scope. In the caller's own scope a reader body should return UNREAD, so that read_cells, which now takes readers through simple_test_or_read, computes it as a simple value. A body in the other scope never reaches that path, so a reader there still has to be taken as a call. I add a `same_scope` flag. The other-scope case becomes an early, unlikely branch: a non-conditional body with a call goes to read_call with false, and everything else gives UNREAD. That is what the old code did there, because the guard and expr forms were skipped and a conditional returned UNREAD. The same-scope branches then drop their inner test. I also make read_call noinline so the other forms keep their registers.

Stack depth is the main constraint, because function calls recur through run_block_inline. It currently holds a BlockConditional and the read_block_conditional result in its frame on every path. I keep only the simple_code_value test inline. The conditional reading moves into a noinline run_block_conditional, which pushes a SIMPLE result itself, enters a CONDITIONAL, and otherwise returns false so the caller falls through to enter_block. The one difference is that read_block_conditional is now called only after simple_code_value has failed. That is the same order the old ternary used, so behaviour does not change.

There are edge cases to watch. A reader whose argument is not simple (`pick s random 9`) is refused, and simple_series_read remembers that refusal. A reader result that is unset or a function is left to the real call. If fast_compute fails partway, resume_readers returns the last good `stop`, and the generic path resumes from there with the value it has so far. The loop-plan reader also has to turn down a word holding a function on an operator's right side, since a plan's operator cannot make that call.

Tests should check a number of things. `i < length? s`, `i <= index? s` and `x = pick s 2` should give the same results as before, for both blocks and strings, inside loop conditions and as function bodies. A reader with a non-simple argument should still work. A one-call reader body in the other scope should still run. Pick with a non-integer index should fall back to the full call. A deeply recursive function whose body is a conditional should reach at least the depth it reaches now.